Today a clerk who lacks the right can still void a receipt or record a refund, and there is no way for a 会计 or 园长 to approve one on the spot. The wanted outcome: a qualified person signs in right there to approve money going back, picking their name from a list and typing their password. Cancelling stops the operation. This matters so that reversals of money always carry a responsible approver.

The standard Prompts already supplies dialogs for text, payment and similar questions, but it has no prompt for an approval. The journal dialog is about to ask for one whenever the signed-in user may not void or refund, so the standard set needs an `approve` entry. It takes the parent, a description of what is being approved and the list of eligible approver names. It returns the chosen name and the typed password, or nullopt when the dialog is not accepted. I build it on the sign-in module's approval dialog and read its name box and password edit. I keep the password check out of the prompt: the journal side hands the pair to the user service and reports why it was refused.

Keeping this behind Prompts lets tests swap in a scripted approver. A test should pin down that cancelling yields no approval, so no receipt is voided or refunded. It should also check that an accepted dialog returns exactly the selected name and the entered password.